The session tick sets the month bar's labels every second, even when the text hasn't changed. Each call resends the same text to the static control, so it repaints for nothing once a second. A label should only be updated when its text actually changes.

Right now CMonthBar::SetLabel calls SetWindowTextW whenever the label's HWND exists. The tick drives SetSessionTime and SetMonthTotal through it every second, so the static control gets the same string again and again and repaints each time. The drop window and status bar are getting the same treatment, each keeping a record of the texts it has been given. So I'll give the month bar its own remembered texts, labelTexts_. Its Take(index, text) returns true only when the text differs and stores it. I prefer this to reading the text back with GetWindowText, because the point is to avoid touching the control on every tick.

The remembered texts have to match what the controls actually hold. CreateLabels creates the statics with kFirstTexts, so it should first Forget the old state and then record each initial text under its index. If I skip that, the first SetLabel with the initial text would repaint needlessly. If the labels are ever recreated, stale texts could also wrongly block an update. A test should pin down that repeating a text is a no-op, that a changed text reaches the label, and that the first text after creation behaves the same way.